The step mash form's Print button is always disabled, so a brewer cannot put a recipe's or a brewing session's mash schedule on paper. Printing should work from the form. It should be titled for the recipe or the session, and it should leave the schedule unchanged.

The step mash form keeps Print disabled, with a test comment saying its window comes later. A printout header now declares the recipe and designer mash details printouts, so the form can override Print and pass the PrintState and a PrinterChooser through. The form test then has to build several realistic mash steps of different heat types. The mash recalculation test file already has exactly that builder as a local Step helper in an anonymous namespace. Writing a second copy in the form test would duplicate it, so I'm moving it into this shared testing support header as MashStep. It keeps the same defaults: 30 rest and 5 ramp minutes and the default ramp and rest colours. The header needs the byte codec include for SetText. The recalc test then uses testing::MashStep.

The form test should check several things. Print is enabled. Clicking it raises one print request. The recorded log contains the recipe title, the step names and the total mash volume line. There are no printing problems. The steps are equal before and after. A cancelled chooser produces no documents. A session-owned form titles the printout as a brewing session.